The record classes' fast path for reading `data` reaches straight into CPython type internals: the version tag field and its validity flag. The extension should build and behave the same on current and newer Python releases, without depending on interpreter-private details.

Today `record_data` takes the fast path when the object's type is the cached `rc.seen` and its `tp_version_tag` equals `rc.seen_tag` while `Py_TPFLAGS_VALID_VERSION_TAG` is set. `data_slow` fills that cache the same way, and the surrounding code also relies on `_PyType_Lookup`, `_PyUnicode_EQ`, `structmember.h`, `PyErr_Fetch` and the thread state's `recursion_depth`. These are the parts that probably drift or disappear across interpreter versions. I am moving every such access behind one compatibility header so the version handling lives in one place.

For this header, the cache check becomes a single helper that is given the type and the remembered tag. `data_slow` now only caches when `compat::type_tag` returns a nonzero tag. So the fast path must treat a zero or stale tag as a miss and fall through to the slow path. I am keeping it as one call, not splitting out the flag test, so the two sides cannot disagree.

Tests should cover three cases:
- a subclass that redefines `data` misses the fast path;
- mutating a record class invalidates the cached tag;
- an empty slot still raises AttributeError('data').